Loading the farm's saved state should be as careful as saving it. Today the state folder and each unit's file are probably read wherever they point. A state folder that other users may write into, or one reached through a link, should be refused. So should a unit file that is a FIFO, which would hang the run, or a link, which would read some other file. Each refusal should come with a plain error naming the path and the reason. A folder that does not exist should still load as nothing to load.

LoadState takes a folder and reads one file per unit, named like unit0-vqb719.json. It already rejects a file that belongs to another chip type, and it accepts a folder that is not there. As far as I can tell, it opens whatever the path resolves to. A FIFO in place of the unit file would block the open or the read and hang the whole run. A symlink would quietly feed it another file's contents. The saving side presumably insists on a folder of the user's own, so loading should hold to the same rule and read only from a place it could have saved to.

The checks have to look at the path itself, not follow it. For the folder, that means checking that it is a real directory and not a link, and that group and others cannot write into it. For each unit file, it means checking that it is a regular file and not a link. The FIFO case decides the order: the file must be examined before it is opened, or opened in a way that neither blocks nor follows links, then checked. Otherwise the test that creates a FIFO would simply hang instead of failing. A missing folder must keep returning true.

I'll write one table-driven test covering four cases: a folder with all permissions, a directory symlink, a FIFO as the unit's file, and a symlink as the unit's file. Each case rebuilds the folder with owner-only permissions, so the cases don't leak into one another. Each case pins the exact error text: "is not a folder of this user's own: other users may write into the folder", "is a link or a file, not a folder", "cannot read …: not a regular file", and "cannot read …: a link; it is not read through links". The test needs sys/stat.h for mkfifo and functional for the case builders. It must also clean up the link folder afterwards.